Refreshing tag suggestions in the prompt list fetches every prompt in the library with an empty filter, just to read their tags. That copies whole prompts, versions included, for a list of strings. The repository should give a library-wide tag list directly, in listing order, without copying the prompts.

Today PromptListViewModel::refreshTagSuggestions calls fetchPrompts with an empty PromptFilter and pulls the tags out of the prompts it gets back. In CoreDataPromptStore every fetch runs through ListingState::select, which reads or reuses the snapshot and builds the prompt list. So each tag refresh copies every prompt. I'll add a fetchAllTags operation to PromptRepository. It is deliberately not pure virtual: its default answers through fetchPrompts with the empty filter, so stores that don't override it keep working. Its contract fixes the order as prompt after prompt, in listing order, with each prompt's tags in their stored order.

CoreDataPromptStore overrides it. I'll generalise select into a templated withSnapshot that applies a function to the snapshot. A readLibrary helper will wrap the actor and performAndWait. Then fetchPrompts and fetchAllTags are both thin calls, the latter using LibrarySnapshot::allTags. The view model switches to fetchAllTags. A test should pin two things. First, tags arrive newest prompt first, with stored order kept inside each prompt. Second, a raw SQL edit made outside the store shows up on the next call, so the snapshot staleness check still applies.